Moving a drawing instrument (the ruler, protractor or compass) currently repaints the whole visible paint box. Changing a single element makes every visible sheet picture be drawn again from scratch. With a large drawing this makes dragging an instrument, or editing one line, feel sluggish. The view should do less work in both cases. When only the instruments moved, it should ask to repaint only the screen area they covered before and cover now. After a small edit, it should redraw only the parts of the kept sheet pictures where elements changed. What appears on screen must stay exactly the same.

Today SheetView::Cycle computes the geometry and shows every sheet. If the paint box has the wrong size, it resizes and returns. Otherwise it clears the overlay, resets shownBufferSheet_ and calls requestUpdate, which repaints everything. On the drawing side, InvalidateDrawing only bumps drawingRevision_. That revision feeds layerKey, so every cached layer in layers_ is stale and gets redrawn whole. Both paths are all-or-nothing. That is the cost: dragging the compass redraws pixels that cannot have changed, and nudging one element re-renders every visible sheet.

For instruments, I want Cycle to know what the screen last showed. I'll keep a ShownState holding the layer key, the page count and an InstrumentLook. The look is the placement, the winkel diameter, the zirkel angle, and the ruler, protractor, compass and inches flags, compared with a defaulted operator==. If the key and pages match and only the look differs, the damage is the union of what the old and new instruments cover, and Cycle calls the new optional requestRegionUpdate with it. In every other case it falls back to requestUpdate.

instrumentArea takes the look and optionally the other look. Then it counts only the instruments that really differ: a ruler that did not move adds no area while the compass moves. Bounding rectangles come from RulerBounds, ProtractorBounds and CompassBounds, which I'm adding alongside the Draw functions. They must include labels, pen width and antialiasing, and a non-finite placement has to cover everything. I'll keep the result in LastDamage so tests and callers can inspect it. The region callback defaults to empty, so existing callers keep the full repaint.

The edge cases matter more than the fast path. After a resize, shown_ must be reset, because nothing on screen can be trusted. If the last cycle left extras on screen, such as overlay entries or a SheetBuffer picture of one sheet, a partial repaint would leave them behind. So Cycle records those extras before clearing, and instrumentDamage returns nullopt when there were any. The single-sheet paint path returns early and does not touch the screen state.

For drawing edits, I'm splitting the current meaning. InvalidateDrawing will just set catchUp_. At the next paint, catchUpWithDrawing redraws only the changed parts of each kept picture, through drawLayer with a QRegion part. It can only do that if it is still the same TDrawing and the texts are unchanged. So I'll remember caughtUpDrawing_ and a textsFingerprint, and fall back to a whole redraw when either differs. The old unconditional behaviour becomes RedrawSheets, which still bumps drawingRevision_. Callers that really replace everything need to call it; I still need to check which call sites in the session and paint box should. I'll expose LayerStats (whole and partial counts) and the TextMeasures, so benchmarks and tests can see what happened without timing.

Tests should cover several things. A cycle after moving only the compass asks for a region, and that region contains both the old and new CompassBounds but not an unmoved ruler. A resize, a leftover overlay, or a page-count change forces a full update. After a single element moves, appends and is taken back, or is removed and reinserted, the partial counter rises and the picture is pixel-identical to a fresh redraw. A text change causes a whole redraw. Benchmarks comparing one-element edits against a forced full redraw will show whether the gain is real.